Two kernel test files each define an identical local helper that turns a kernel table entry into a gtest parameter name. The copies can drift apart over time. Both suites should share one naming routine, so that kernel variant test names stay consistent and are maintained in a single place.

Right now this file defines EntryName for the KernelVariant instantiation. It joins CpuLevelName of the entry's level, an underscore and the entry name. It then replaces every non-alphanumeric character with an underscore and appends the parameter index. The blit kernel test file has a byte-for-byte copy of this for BlitKernelVariant. Two copies means a fix to one, such as a change to the sanitising rule, can easily miss the other.

I will move the function into a shared test header, KernelEntryName.h under common, as KernelEntryTestName. Both instantiations will then pass it directly. The behaviour has to stay exactly the same, index suffix included. The suffix keeps names unique when level and name collide after sanitising, and gtest rejects duplicate or invalid names. I also want to keep the unsigned char cast before isalnum. The tests that matter are the existing suites: they should still enumerate under the same names after the move.